When the app is offered a rest, it cannot tell when the display will next let a picture out, or whether a change drawn since the last present is still waiting. So it may rest past a held change, or wake too early while frames move steadily. The display should report both.

Right now the Dx9 display decides inside PresentDue whether a frame's changes go out. That check limits presents to once per refresh period. The period comes from the presenter's or the surface's RefreshHz, and kUnknownRefreshHz is used when neither gives a value. When a frame is held back, Present just returns S_OK and remembers nothing. The app's rest logic wants two things: the clock millisecond from which the next present may go, and whether a change is waiting for it. I'll move the period calculation into its own PeriodUs so that PresentDue and the new query use the same number.

The new override, NextPresentMs, returns false until the first present. The due time is lastPresentUs_ plus the period minus lateUs_, which matches PresentDue's accounting. I round it up to whole milliseconds, so the app never wakes a little before PresentDue would allow the present. The held flag is set when Present skips for pacing. Present clears it at entry, and the flag also counts anyInvalid_. The interface gets a default that returns false, so other displays keep building. A test should check that the rest ends at the present time when a change is held, and that steady motion gets one frame per refresh.